When the error log is printed, any log line wider than the paper runs off the right edge and is lost. Long lines should continue on the next printed line, breaking at a space where one fits, so the whole log stays readable on paper.

Right now mnuPrintLog_Click normalises CRLF, splits the status text on line feeds, and hands each line to the local line() helper. Nothing checks a line's width against the page, so wide lines get clipped. I'd rather not bury wrapping inside the painter loop. I'll put the layout in a free function in the header, declared next to blackOnWhiteRow. It takes the lines, a starting top, a line height, the page size and a width callback, and returns the page, top and text for each printed line. Because it doesn't depend on the printer, it can be tested with a fake width. The print routine then only calls newPage and drawText.

For wrapping, I'll cut at the last blank that fits, or cut hard when a single word is too wide. Blanks at the break get dropped, but leading blanks stay, since records start with padding. Empty lines keep their place. Pieces that would run past the bottom go to the next page, including continuation pieces of a wrapped line. Tests should pin down each of these cases.